Running automatic calibration cannot be undone as a single step, or may not be recorded at all. The corner values and axis modes it sets are not part of the reading snapshot the history compares, so undo cannot bring them back. I want automatic calibration to appear in the undo history as one entry, labelled "自動校正". Undoing it should restore everything it changed, and redoing it should reapply all of it.

Right now History::Step records a ReadingSnapshot when it is created. When it is destroyed it calls push, which diffs that snapshot against the current state into a ReadingDelta. If the delta is empty, nothing is pushed. Automatic calibration changes corner values and axis modes, and that state lies outside what the snapshot captures. So the step either turns into nothing or leaves out the part that matters. One option is to widen ReadingSnapshot to cover that state. But the snapshot feeds the hashing and merging of every kind of step, so I would rather not touch it.

Instead I'll add a small polymorphic Extra with apply(Reading&, bool redo). A Step can carry one through attach(). The Step destructor passes it to push, which stores it on the ReadingCommand. Redo applies the delta first and then the extra. Undo reverses that order, so the extra is written back after the rest and unwound before it. push must also stop dropping a step whose delta is empty when an extra is present. I'll use shared_ptr so the command can own the extra without copying it. I still need to check that merging via mergeWith does not silently drop an extra. AutoCalibrate also needs an entry in kindText.

A test should run automatic calibration and check that it produces one undo entry. Undo should restore the earlier corner values and axis modes, and redo should reapply them. The entry should still be recorded when the snapshot itself did not change.